On a nearly full volume, the complete method fails when a file is several times larger than all the free space. Its own pieces, moved aside to clear its range, use up the free space outside, and the run stops with "no free space". That file should still end whole, in name order, and no free space should be lost.

In PlaceInSteps, when a blocker sits in the planned range, I ask LongestRunOutside for a run outside the range and move only the blocker's piece that lies inside the range. If no run exists, the result is kMoveNoFreeSpace and the loop ends. When the file is far larger than the free space, the blocker is often the file itself. Its earlier pieces were parked outside, so eventually they fill all the free room outside and the placement stops partway.

In that case I won't give up. If the owner is the file and FreeHoleInRange finds a free stretch between target and planned + allocated - 1, I move the file's clusters that belong at that stretch straight into it, at VCN hole - planned. Those clusters are now in their final place, and the room they free outside takes the next piece. I clear owner afterward so the loop doesn't treat the file as a blocker again. A foreign owner still gets kMoveNoFreeSpace, because its clusters have no place inside our range. This assumes the clusters that VCN maps to are currently parked outside the range, which I should check. A test should generate a FAT volume with about 6% free, assert that the largest file exceeds five times the free space, and expect completion, no fragments, path order, and unchanged free clusters.